On a new database there are no document types and no filing periods, and no screen in the program sets them. The only screens that could, "Tipos Documento" and "Parametros de Sistema" under "Parametros Generales", are greyed for good in the application menu. An administrator needs to reach these two entries. The rest of that group should stay greyed, and for an agent the whole group should stay unavailable. The states must follow the current login every time the bar is built, including after a default-menu screen has replaced it. Separately, Shift+P opens the import. A capital P typed into an editable text box should be a letter there.

Today every row in the menu table carries a plain greyed flag. Greyed entries are created disabled, and nothing ever enables them again. The whole "Parametros Generales" group is in that state, so an administrator facing a fresh database has no path to set document types or system parameters. Replacing the flag with an access level per row (everyone, nobody, administrator only, not administrator) lets the bar set each state from the login whenever it is built from the table. Toggling entries after login would be lost the next time the bar is rebuilt, so the state belongs in the table instead.

The rebuild is the important edge case. Opening the document type entry (TDOCUMENTO, a record entry with the default menu style) installs "VNDefMenu". When it is cancelled and the list is activated again, the application menu is rebuilt from its table. The test should check the states before the entry opens and again after `s.Activate()`, so that a rebuild cannot fall back to a fixed state. It runs once as administrator and once as an agent (`CurrentLogin::SetAgent`). Between the two cases it clears the bar and the installed menu name, so the second case builds from scratch.

The expectations need care. For the administrator, "Parametros Generales", "Tipos Documento" and "Parametros de Sistema" are enabled, and "Estado Civil", "Paises", "Provincias" and "Localidades" are greyed. For an agent, only the popup itself is expected greyed, and its children report enabled, so the group as a whole is unreachable through the popup. Outside the group, "Tipos Trámite" and "Impuestos y Tasas" stay greyed for both logins, and "Caracter Investido" stays enabled. A menu state alone does not stop a dispatched id, so the test also sends `Id_parm_sistema` and `Id_tipos_documento` directly. It expects TPARAMETROS and WTCTIPOSDOCUMENTO to open only for the administrator, which means the dispatch probably has to check the login too.

The fixture now opens a real program database. I would rather not call `Database::Open` on a bare file here. Loading the bar and opening these screens probably needs the schema a program database has, so I would hold a scoped program database in a `std::optional`, emplace it in setup, and reset it in teardown after `CloseProgramDatabases()`. `dbPath_` still comes from `Program().database->path()`. Other test files that open the database by hand, such as the deed panel test that reopens it after "Salir", are worth a look for the same pattern.

The second behaviour concerns the Shift+P accelerator. It currently fires wherever focus is, so typing a capital P into a name field opens the import instead of inserting the letter. The rule I want is narrow: an unlocked text box keeps the letter. A locked text box only shows text, a combo box is a drop-down list, and a check box and the cancel button take no text, so in all of these Shift+P still opens WPARAMETROS.

For that, a small panel screen with an unlocked and a locked text box and one control of each other kind is enough. For each control the test focuses it, asserts that focus landed, sends `'P'` with `keys::ShiftMask`, and counts the WPARAMETROS calls: zero for txtNombre and one for each of the others. The existing test that Shift+P works on every screen except the default-menu ones and the list should keep passing unchanged.